When a session is saved with a dataset in "Show Excluded Events" mode, and its current event is shown only because it fails a filter rule on the computed Young's modulus column, reloading that session loses the event. While the load computes the modulus again, the modulus rule cannot filter anything yet. The saved event therefore seems not to be plotted, and the first plotted event replaces it permanently. A later save then records that wrong event. The saved current event should survive the load, both in the dataset and in the event spin box, so the session round-trips unchanged.

In drawPlot, when the entry's currentEventIndex is not among plottedEventIndices and the plot is not empty, the code hides the highlight and resets currentEventIndex to plottedEventIndices.front(). That is right for a normal dataset. During a session load, though, columns such as emodulus are still being computed. With "Show Excluded Events" and OR combine mode, the event stays visible in the saved session only because it fails the modulus rule. Before the column exists, that rule filters nothing, so the event is not plotted, and the fallback overwrites the saved index for good. The datasets whose restoration is still pending are tracked in sessionFileDatasets. That gives me a clean condition: if the entry's id is still in there, I hide the highlight but keep currentEventIndex.

Keeping the index is not enough on its own. Once restoration ends, the event may genuinely fall outside the plot, and then the old fallback should apply. The end of restoration is reselectSessionPlotFeatures, which drains sessionFileDatasets through std::exchange. Before draining it, I note whether the shown entry came from the file. Afterwards, if its current event is set, the plot is non-empty, and the event is not among plottedEventIndices, I call updatePlot. By then the entry is no longer in sessionFileDatasets, so drawPlot decides normally: it highlights the event if the refreshed plot now contains it, or falls back to the first plotted event otherwise. I also want to extend the comment on sessionFileDatasets to say that current events stay while restoration runs.

The test should build a dataset with the modulus computed and turn on the filter in OR mode. It needs a rule on area_um that excludes the event with the smallest area, and a rule on emodulus that excludes only the event with the largest modulus, and those two must be different events. With that event chosen through the spin box, it must stay current after updatePlot. Then the test saves, loads, waits for idle, and checks both currentEventIndex and the spin value. Saving again must produce the same JSON as the first save.